Looking up a user's owner slot in the fields table can match the wrong row. Any row with a negative key and a matching `more` value counts today. Now that other data is likely kept there under negative keys too, the lookup must only return real owner slots.

`FieldsTable::Owner` finds an existing slot by selecting `-k` from the table where `k<0` and `more` equals `owner_`, and it takes the first row it gets. That rests on an assumption: every negative key belongs to the owner-slot range. The sealed-block work now coming in (`SealedBlocks`, held records) probably stores more rows under negative keys. If one of those has a `more` value equal to the owner name, `Owner` would return a block key as the owner's slot.

The simplest fix is to bound the key range in the query itself, `k<0 and k>-kSlots`, so only keys inside the slot range can match. I would not filter the result afterwards. Keeping the bound in SQL means the `AtEnd` check and the retry loop stay as they are. The edge that matters is `k == -kSlots`, which is now excluded, so only keys -1 through -(kSlots-1) count. I still need to check that slot allocation never hands out `-kSlots`. A test should store a row with a key at or below `-kSlots` whose `more` equals the owner, then check that `Owner` ignores it.